The GUI test fixture source, along with the other UI sources and tests, does not follow a single formatting style. Several lines run past the column limit the project now wants. Some short function bodies are squeezed onto one line. Include order and access-specifier indentation differ from file to file. The goal is to reformat the code so it matches the project's clang-format style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The fixture file is functionally fine. `SetUp` installs a message sink lambda that records each message and its warning flag in `messages`. `expectControlsFit` checks that labels, buttons and combo box items fit their widgets. `click` and `workPath` are one-line forwarders. The problem is only layout. The lambda in `SetUp`, the label and combo box `EXPECT_LE` calls with their streamed `where` context, and the `subControlRect` call chain all go past what looks like a roughly 100-column limit. Short bodies are inlined on the same line as the signature.

I will apply the formatter's rules rather than hand-tune anything. Long `EXPECT_LE` expressions break before the `<<` stream with a continuation indent. The `subControlRect` arguments wrap and align under the open parenthesis. The lambda body goes on its own lines. `click` and `workPath`, which are out-of-line member definitions, get full braces. Inline member templates in class bodies, like `find` in the header, also get their bodies expanded, while some short inline accessors such as `mainWindow()` stay on one line. That suggests a style that allows only short inline functions to be merged, and I should confirm that against the config.

I would not make selective manual fixes, because that would leave the other files inconsistent. The same pass also reorders includes alphabetically, so `ui/toolkit` comes before `ui/windows`. It indents `protected:` and `private:` by two spaces. It rewraps the string constant concatenations and the `sheetEdits` array into aligned columns. Those belong to other files but come from the same style rules, so all of them should be formatted in one go. The include reordering needs a quick check that no header relies on being included earlier.

Since nothing semantic changes, no new test is needed. The existing GUI tests should still build and pass unchanged: the message capture, the control-fit checks, and the item and main window tests. Running the formatter again afterwards should produce no further edits, which confirms the style is stable.